Export writes every zone as OBJ/<n>.obj … ZON/<n>.zon in upper-case folders, no matter what the server's world folder looks like. It ignores the server's own lower-case folders, the file each zone was read from, and the index files. Export should write into a real server world folder as the server lays it out.

Today ExportZone builds its six paths itself in ExportFilePaths, from kKindFolders and the zone number. It fills one TStringList from ObjList, MobList, ShopList, TriggerList, RoomList and the zone, and hands each to WriteForServer. That fixed layout is the problem. Keeping ExportZone and adding a path lookup to it would still tie it to the global lists and one zone at a time. The planning of where each zone goes, including new files and the index, belongs in a separate publish step. So I am removing ExportZone, ExportFilePaths and TExportResult from this header. In their place goes WriteServerBytes, which writes bytes that are already converted and reports failure as before. WriteForServer becomes a thin wrapper around it, which lets the publish code convert the text once and write it later.

ExportWouldWriteIntoWorkspace must also check the lower-case names of the kind folders, since the server's folders use lower case. The worldtool export command and the round-trip test move to PlanPublish and WritePublishPlan. Other callers of ExportZone still need a look. The test should pin that a real server world, with its indexes copied over, comes back byte for byte in the server's folders.